Several source files, this one included, do not follow one consistent formatting style. There are one-line function bodies, overlong lines and uneven wrapping. I want the code brought into a single uniform layout so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `parteLocal` puts its whole body on the same line as its signature. The `fallar` call that reports a service without exactly one port is a single long line with its two `.arg` calls chained on the end. The other files I am touching have the same kinds of issue: short functions and switch cases squeezed onto one line, long statements running past the usual width, and includes in inconsistent order. Fixing these by hand, file by file, would drift again. So I would rather apply one formatter configuration everywhere and let it decide. That configuration puts function bodies on their own lines and wraps chained calls one `.arg` per line.

Nothing here changes meaning, but I need to check two things. The message string for the port count must stay byte-for-byte identical. The `.arg` calls must keep their order, so `%1` still gets `d.servicio_` and `%2` still gets `puertos`. The existing tests for reading the description should pass without edits, and no new behaviour needs pinning down. It is probably worth running the formatter in a check mode afterwards to confirm it leaves these files unchanged.